The session-start test sometimes gets the wrong idea of which of the battery and the resume state is newer. In the "battery newer" cases, the battery must reliably be the newer file, however slow the machine or the file writes are, so the test stops flaking.

The test writes the battery and then, if the case has one, the resume state. When battery_newer is set, it moves the battery's modification time one second past the battery's own time. That only makes the battery newer than the resume file if both writes landed within a second of each other. On a slow machine, or under sanitizers, the resume file can be written more than a second after the battery. It then still looks newer, and the case tests the wrong ordering.

I'll anchor the battery's time to the resume file's actual last_write_time plus one second instead. That holds no matter how long the writes took. Every battery_newer case appears to set a resume file, which the new approach relies on; I should confirm that in the table. Afterwards, the case should reliably pick the battery over the resume state.